The edge-key window lays its keys out twice at startup: once on the whole screen before GTK starts, then again on the calibrated monitor if one is connected. The startup should probe the screen early, since that probe can end the process before any window appears. The keys should then be laid out exactly once after GTK starts, on the calibrated monitor if it is connected and otherwise on the screen.

Today InitData asks tool_screen_size for the default screen and calls layout_keys on edgetab.PosArray at once, before gtk_init. After gtk_init, aim_at_calibrated_monitor looks for the calibrated monitor. If it finds one, it sets edgetab.monitor and on_monitor and lays the keys out a second time. If not, it returns and leaves the early, screen-based layout in place. The fallback is therefore hidden in a different function and runs at a different time, and the layout logic is split in two places. The probe has to stay in InitData because it may call exit before any window exists. So I keep the probe there but have it only record the size in a new Rect field on Edgetab, cast to int.

I rename the post-GTK step to lay_out_keys. It records the monitor when one is found, then picks edgetab.monitor if on_monitor is set, else the stored screen, and calls layout_keys once. main and the header declaration and comment have to follow the rename. Tests should cover three cases: a single monitor gives the screen's width and height, a connected calibrated monitor among several gives its area, and a calibrated monitor that is not connected falls back to the screen.